The summation test for very small members ("1E-20*N" over 1..3) expects a value that copies one particular order of rounding. A tiny sum should be checked against a value that is exact and does not depend on how the members are added up.

The summation code is switching from one fixed zero tolerance to a rounding check that also counts how many members went into a result. Ergebnis now carries a member count, and summeBerechnen passes it on. The existing case checks that tiny members keep their sum and are not snapped to 0. Its expected value, though, is 1e-20·1 + 1e-20·2 + 1e-20·3 computed in doubles. The product with 3 and the partial sums round; the products with 1 and 2 are exact. So the expectation only holds if the code under test adds in exactly that order, with no scaling. Code such as kennwerte divides by a factor and multiplies back, so any reordering or rescaling could move the last bit.

I want a case that keeps the point but loses that fragility. With N/2^70, every member, every partial sum and any scaling by a power of two stay exact. The expected value is then exactly std::ldexp(6.0, -70) whatever path the sum takes. That value is still far below 1, so the case still shows a small but real sum is reported as itself and not as 0. Any other tests that lean on decimal tiny values probably deserve the same look.